In the database window, the "LNB Info(dvb-s)" and "Connect Info(dvb-s)" tabs have no editor behind them, so their rows cannot be edited the way networks and transponders can. The connection tab also lacks its mode tree, which belongs in the "Set Mode" frame next to the mode boxes. Users need to edit LNB and connection data in place, and a mode change should mark the document as modified, as other edits do.

Right now the kDatabaseTabs table has nullptr in the editor-factory slot for both the LNB and Connect Info tabs. That means no GridEditor is built for them. The network and transponder tabs already get editors through the same factory lambda. So the natural fix is to fill those two slots with lambdas that make an LnbEditor and a ConnectEditor, each wrapped as std::unique_ptr<GridEditor> like the existing entries. I don't add a separate path for these tabs.

The mode tree is different because it is not a grid. I build it as its own ConnectModePanel over tab(Connections) and the prompter. I create it in the constructor after the tabs exist, so that tab(Connections) is valid. Its modified signal is forwarded to EditorPage::modified, the same way each GridTab's is. The header needs a forward declaration, a modePanel_ member defaulting to nullptr, and a modePanel() accessor so the layout code can place it in the "Set Mode" frame; where it actually gets placed still needs a look.

The CircularLNBType column is widened so its caption fits, which means listed() needs a width parameter. A test should check these things:
- Both tabs now have editors.
- modePanel() is non-null after construction.
- A change in the panel emits modified on the window.